The list form (TF_EntryGrid5) and the detail form (TF_DetailGrid5) should follow the language chosen on a TsiLangDispatcher. When the active language is set to Portuguese, Spanish or English, their button captions, menu items and message strings should switch to match, and switching back should restore Portuguese. Texts that have no translation should stay in Portuguese, and hints should stay as they are. The framework's own message-box button words should also match the forms' wording in every language: "OK", "Cancela", and "&Si" in Spanish. Without this, a Spanish or English user sees a mix of languages.

The list and detail forms need to take their texts from a TsiLangDispatcher. Once a form is handed the dispatcher through Translate, a call to SetActiveLanguage should relabel it. The texts in question are B_Novo, Sair1 in the menu, B_Grava on the detail form, and the resource strings reached through IDS_0: the report title on the list form and the delete confirmation on the detail form. Some captions, such as "&Pesquisa" and "&Grava", have no translation. Those must fall back to the Portuguese text rather than go blank. Hints are not part of this, and B_Novo's tooltip should stay empty.

The framework's message boxes are a second, related problem. TApplication::ButtonCaption uses its own table with "Aceptar", "Cancelar" and "&Sí" for Spanish. Those words probably clash with the ones the translated forms use. I am changing Spanish to "OK", "Cancela" and "&Si", and Portuguese cancel becomes "Cancela" as well. The language guard stays as it is, so any value outside 1 to 3 still gets Portuguese. I considered fixing the clash by changing the form translations instead. I chose the table because it is the smaller, self-contained edit. The MessageBoxButtons test has to follow: for Spanish it should expect "&Si" and "OK". The case for language 9 keeps checking the Portuguese fallback.

The new test does not need the database fixture. It builds a dispatcher with the three language names and codes, attaches one list form and one detail form, and walks languages 2, 3 and then 1. Ending on Portuguese checks that switching back restores the original texts, not just that it works from a fresh form. I compare exact strings, including the trailing space in "Listagem ". That space is part of the Portuguese resource text, and trimming it would hide a mismatch.

For each language the test checks both forms: the shared button, the untranslated captions, the menu item, the IDS_0 string and the empty tooltip. I put it in its own anonymous namespace next to the existing fixture tests. It needs the detail-grid and dispatcher headers included.